The results list in the main dialog widens the whole window the first time a longer unit or rating appears, for example "Cals", or a fat rating or BMI category label. The window's size should stay steady, with every unit and description fitting from the start.

In initResultsList, each column gets its design width from columnWidths, and the result column reserves room for widestUsualFigure. The unit and description columns reserve nothing, so they fit only their design width, their heading and the texts they hold now. When a wider unit, rating or category label arrives, the column grows. The list's minimum size now counts every column at its usual width, and the client area's minimum grows with it, so the window widens. The fix is to reserve those texts up front with reserveColumnWidth. I reserve each unit ("%", "Lbs", "Kg", "Cals") in unitColumn. In descriptionColumn I reserve every label, looping from 0 to FatRating::VeryHigh through fatRatingLabel and from 0 to BmiCategory::Obese through bmiCategoryLabel.

I prefer this to hard-coding a wider design width, because the labels' widths change with the font and translation. The loops assume both enums run contiguously from zero with those values as their last members, which I should check. A test should show that the window keeps its size when the list moves from a short unit and rating to "Cals" and the longest label.